On a scaled display, capturing a picture-style control (a picture box or a display area) gives the wrong image. The toolkit renders the widget at logical size and resamples it, so the captured picture no longer matches the control's own pixels, and anything a sibling widget draws over it is missing. The capture should hand back exactly the control's pixels, one per picture pixel, as the screen shows them, including what overlaps it from above. Unscaled captures of ordinary widgets should keep working as they do now.

Today capture_control looks up the widget for the source window and passes it to capture_widget for every kind of control. That renders the widget at its logical size. At a device pixel ratio of 1 this is fine. On a scaled screen it is not. The display area and picture box now paint onto a grid of device pixels, where each picture pixel is a k by k square at some offset in the window's client area. A logical-size render cannot reproduce that. It also renders only the widget itself, so siblings stacked above it are left out, even though the screen shows them.

My fix is a separate capture path for controls that implement PixelGridOwner. This path is used only when the grid's scale is not 1 or the widget's device pixel ratio is not 1. In capture_grid I render the whole window into an RGB32 image with its device pixel ratio set to the window's. The image covers device columns 0 through grid.x + width·scale − 1, and the same for rows. The window's client area then lands at the image's top-left, matching device coordinates. I render only the grid's source rectangle, converted back to logical pixels with toAlignedRect and passed as the region, using DrawWindowBackground | DrawChildren, so overlapping siblings are painted in. I then sample one device pixel from each k by k square, at grid.y + y·scale and grid.x + x·scale, and mask off alpha. The alternative is to ask the control to paint its model directly, but that would drop the overlaps and duplicate GridPainter's mapping, so I prefer rendering the window.

Edge cases need care. I reject a grid with zero or negative size, a negative origin, or a scale below 1. I compute the device extents in 64-bit so they cannot overflow, and check them against INT_MAX and against fits before allocating. I check for a null image. I catch bad_alloc on the raster resize. Parts of the grid that fall outside the window stay black because I fill the image first. When the scale is 1 and the ratio is 1, the old capture_widget path is kept.

Other pieces have to exist for this to work. PixelGrid needs device_width and device_height. The controls need to expose pixel_grid, and GridPainter has to paint against the painter's device transform, so a render into my image lands where the backing store would. The picture box and the display area both need to become grid owners; CartoonBox already sizes its model from the grid. I should probably also check that the window's devicePixelRatioF matches the control's, because the condition reads the control's ratio while the render uses the window's.

Tests should pin down three things. First, on a ratio-2 or scale-2 setup, a known picture is captured back pixel for pixel at picture size. Second, a sibling overlapping the control shows up in the capture. Third, an invalid grid gives an empty raster, and an unscaled control still captures as before.